When the main form switches views, the Form5 hit list gets hidden and never comes back. The user loses their search results and has to reopen the list by hand. The list should step aside during the switch and reappear once the switch finishes.

Right now switchView calls hideIfLoaded(P, "Form5") right next to the Form4 hide. That hides the hit list with nothing to restore it, so whatever the user had open is gone after the view changes. Form4 can stay as it is. Form5, though, carries the search results, and losing those is what hurts. I'll swap that call for a helper that moves the hit list aside and probably remembers whether it was loaded and visible. Then tailOfViewSwitch gets a matching call at its very end, after the focus and Frame4 are set, to put the list back.

Restoring has to depend on the remembered state. Otherwise it might load or show Form5 when the user never had it open. I still need to check that every path through switchView reaches tailOfViewSwitch. If one doesn't, the list could stay hidden or the remembered state could go stale.

Tests should pin down three things:
- A visible hit list is visible again after a switch.
- A hit list that was never shown stays hidden.
- Keyboard focus ends up back on Command1.